The record loop in the CSV parser has the whole quoted-field scan written inline: finding the closing quote, failing on an unclosed quote, and rebuilding the text when quotes are doubled or characters follow the closing quote. This nesting makes the loop hard to read and hard to review, and the logic of a record's fields is buried under the quoting rules. Please move the quoted-field handling out of the loop into its own piece without changing any behaviour. Results, error positions and error messages must stay the same.

Today `Parser::parse_record` walks the fields of one record. When a field starts with a double quote, the loop itself searches with memchr for the next quote and fails at the opening quote with "a quoted field is not closed before the end of the file" if there is none. If that quote is at the end of the text, or is followed by a stop character that is not another quote, it takes a view straight into the text. Otherwise it clears `scratch` and rebuilds the field. Each pair of doubled quotes becomes one quote. Once a quote is not doubled, the characters after it up to the next stop character are appended unchanged. Two nested loops, an if/else and a second copy of the error message sit inside the record loop. The unquoted branch and the emit logic are hard to see around them.

I want a private const member, `quoted_field(std::size_t& p, std::string& scratch)`, that returns the field's text as a `std::string_view` and moves `p` past it. Passing `p` by reference matches how the inline code updates the position. Returning `scratch` as a view keeps the existing contract: the view is valid only until scratch is reused, and the existing comment on parse_record already warns about that. Inside the helper I can return early in the fast path instead of using if/else, which flattens the code. The record loop then reduces to a single call, `v = quoted_field(p, scratch)`. I considered making it a free function that takes the data pointer, length and stop table. But it needs `t_`, `stop_` and `fail_at`, so a const member is simpler and stays next to `parse_record` in the class.

The move must be exact. The fast-path condition is unchanged: `qi + 1 == n`, or the next byte is not a quote and `stop_` marks it. The slow path still starts over at `start`, not at `qi`, so the first stretch lands in scratch. The reported position is still `quote_at`, the opening quote, in both failure sites. The only real changes in control flow are that the fast path returns early and the inner loop returns where it used to break. `p` ends at the first stop character or at `n`, as before.

Edge cases to keep: an empty quoted field at the end of the file, where `qi + 1 == n`. A quote that closes at the very end after doubled quotes, where `p < n` stops the doubled-quote check. Text after the closing quote, such as `"ab"cd`, which must yield `abcd` unchanged. An unclosed quote, which fails at the opening quote in both the first scan and later scans. Since `fail_at` is used as a terminating call, the helper needs no return after it, as before. Because parse_record is a template, the helper being a non-template member also means this code is compiled once rather than per Emit type.

Nothing else in the parser should need to change. The existing tests should pin the behaviour: plain quoted fields returned as views, doubled quotes collapsed, trailing text kept, embedded stop characters inside quotes, and the exact error position and message for an unclosed quote, both with and without a doubled quote before the end. If these cases are not covered, I would add them, so the refactor is shown to be behaviour-neutral.